Three test files for the skinned controls each set up the same fixture by hand. The fixture initialises the application, makes a 400×300 form, shows it, frees it and resets the test hooks afterwards, and offers a Make helper that creates a parented control at given bounds. Two of them also create skin data. The copies drift and add noise. I want one shared fixture that all three use, with the same behaviour each test has today.

Right now the Buttons fixture in this file subclasses ::testing::Test directly. Its SetUp initialises Application, creates a TForm with a 400×300 client area, attaches a TlwSkinData, and shows the form. TearDown frees the form and calls TestHooks::Reset. It also has a templated Make<T> that parents the control and sets its bounds, with defaults of 0, 0, 100, 25. The passive-controls test has the same block word for word. The plain behaviour test has it too, minus the skin data. I'll move this into a shared header, ControlForm.h, as a template TControlForm<bool>. The flag controls whether skin data is created, so one base fits both variants and I avoid two near-duplicate bases or a runtime switch in SetUp.

Buttons then derives from TControlForm<true> and keeps only its own Press and Release helpers, which send WM_LBUTTONDOWN and WM_LBUTTONUP to a control's handle. The tests still use form, skin and Make by those names, so the base has to expose them with the same meaning. That includes the same defaults and the same teardown order. The existing tests act as the check: they should pass unchanged, and anything that touches skin should still find it set.